An OpenFace table opened as a recording gives the measure tool only its chosen markers. The 68 face landmarks it also holds are lost. So the measure command cannot report eye opening, brow height, mouth and smile measures for such files. Those landmarks should be carried through, converted the same way as the markers, so the face measures can be computed.

Today `open_recording_input` reads the bytes, picks the markers through `opened.selection`, and runs them through `convert_recording`. It fills in the positions, `seconds`, `from` and the marker set, and then returns. For an OpenFace table, the reader's points 0 to 67 are the iBUG landmarks, but nothing keeps them. The face measuring code needs `input->landmarks` with 180 frames of 68 xyz points, and it skips the face when the size doesn't match. The landmarks therefore have to be converted exactly like the markers, with the same rigid points steadying the head, the same span, frames and axes. Otherwise the face measures would sit in a different frame from the marker measures.

The simplest way is to build a second `Selection` holding indices 0 to 67, copy the rigid points over from the opened selection, and call `convert_recording` again with the same set name and options. I do this only for `FORMAT_OPENFACE` with at least `FACE_LANDMARKS` points. If that conversion fails, I leave `landmarks` empty instead of failing the whole file. Any gaps would already have been reported for the markers, and `--face-measures` is what enforces that every file has landmarks. The tests should open a table where only the left eye's upper lid moves, and check that its opening halves at frame 90 while the other measures stay put.